The program still keeps text inside itself as CP932 (Shift_JIS). Every Japanese label, prompt and caption is converted to CP932 when it is made, and text coming from Qt is converted too: engine names, typed moves, clipboard text and font families. Because of this, strings pass back and forth between encodings at the edges of the program. Lossy conversions can spoil names that CP932 cannot hold, and the code is harder to follow. I want UTF-8 to be the single internal encoding. Conversion to Shift_JIS should happen only where output actually asks for it.

In this file the labels and prompts are built with the sjis helper. That covers the automatic date text "（自動設定）", the save question in offerGameSave, the black and white name labels, the undecided names, and the resume question in resumeGame. The nameEnginePlayers function also pushes engine names through core::utf8ToCp932 and keeps only .text, so a name with characters that CP932 lacks probably comes out altered. All of this exists because the internal text was CP932. Once the internal text is UTF-8, these calls are wrong rather than merely unneeded. The source literals are probably already UTF-8, so I can pass them as std::string directly. The engine names can be copied unchanged.

I could leave sjis in place and turn it into an identity function. That would keep a misleading name around every literal, so I'm dropping the using declaration and the calls instead. I am wrapping the literals in std::string rather than passing bare literals. That keeps the ternaries and brace returns producing std::string just as they do now, and the ask calls keep the same types. Some lines get longer and need rewrapping, but the logic stays the same.

The same rule has to hold everywhere, or text will be mixed. The places where Qt text enters the program must stop converting: the typed-move dialog, the clipboard, the font face and the piece bitmap path. Document's pathToText and textToPath have to swap roles, because paths are now shown as text after a lossy UTF-8 pass and text is already a path. The MainWindow engine-game messages drop their conversions. On the command line, printable now converts to CP932 only when the Sjis encoding is requested, and argumentText normalises to UTF-8. The CP932 text used by setClipboardText and by reading record files probably still needs a check, so that files are decoded into UTF-8 and written back in their original encoding.

One edge case is font faces. cutToBytes now cuts UTF-8 bytes, and a multibyte character can be longer in UTF-8 than in CP932. The cut might land in the middle of a character, so kFontFaceBytes handling needs a look. Tests should pin several things. nameEnginePlayers should copy a UTF-8 engine name exactly, including one that has no CP932 form. The name labels and undecided names should be equal to their UTF-8 literals. offerGameSave and resumeGame should ask with UTF-8 text. Sjis command-line output should still produce CP932 bytes.